The test that simulates a full disk forks a child just so its files can't grow past a size limit. The child's verdict comes back only as an exit code, so a write wrongly reported as successful gives a vague failure. The test should check each case in the test process itself, with normal per-case assertion messages, and the fork helper should only handle writers that must run in their own process.

Right now `ForkedChild` takes an optional `fileSizeLimit`. When it is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, before running the body. It exits with 127 if setrlimit fails. Only the out-of-space test uses the limit. It squeezes its check into "return 1 if the write succeeded" and compares `Wait()` to 0. That forks for no real reason, adds the single-thread constraint, and hides which assertion failed. I'll drop the parameter so the constructor just forks and has the child `_exit(body())`. I'll also cut the header comment and the `<sys/resource.h>` include down to the killed-writer use.

In its place I'll use a scoped `FileSizeLimit` guard in the test process. It lowers the limit around `c.write()`, and the test asserts `EXPECT_FALSE` directly. A child could set a hard limit it never undoes. An in-process guard probably can't: an unprivileged process can't raise its hard limit again. So it should probably change only the soft limit, then restore that limit and the SIGXFSZ disposition on scope exit, before `ReadWholeFile` and the folder checks run. Any other callers passing a size to `ForkedChild` still need a look.